Setting Name, Owner or Text on a code object such as a view, procedure, rule, default or function only edits the local copy. On a live object the server keeps the old values, which breaks the promise that a live object always shows what the server keeps. A rename on a live object should rename it on the server. Owner should raise an error on a live object. Text should alter a live view or procedure and raise for other live kinds. Scripting, removal, name, owner, kind and system flag should also work the same way across every kind of server object.

Today every setter on CodeObject writes straight into m_def. Whether the object is client-side or already bound to a database makes no difference. A caller who renames a live procedure sees the new name in Name() while the server still has the old one. The class comment promises the opposite. Remove and Script are also declared separately on CodeObject, Table, Trigger, User and Login. Name, Owner and SystemObject are plain non-virtual members, so nothing can treat these objects through their common ServerObject base.

I move that shared surface into ServerObject and have CodeObject override Name, Owner, SystemObject and a new Kind. CodeObject already keeps m_kind, so Kind() just returns it, and the protected CodeKind() helper goes away. Kind as a member function clashes with the static T::Kind that ListOf reads, so the static becomes T::ClassKind. Every subclass that defines it has to follow, and that still needs a sweep. Remove and the three-argument Script leave CodeObject because the base now supplies them. Table keeps its four-argument Script and forwards the three-argument override to it with no new name.

The setters move out of line so they can check whether the object is live. SetName on a live object goes to sp_rename. SetOwner is only meaningful before creation and raises on a live object, probably with the same OleCode::PropertyReadOnly that Table uses. SetText is subtler. A live view or procedure can take new text through the existing AlterText path, which runs an ALTER. Other live code kinds have no such path and must raise. In each case a client-side object simply stores the value, as it does now, so AddTo still creates from it.

Tests should rename a live code object and confirm the server returns the new name. They should check that SetOwner on a live object raises and leaves Owner unchanged. SetText on a live view should change the server's text, and on another live kind it should raise without touching m_def. ListOf should still build the right kinds after the ClassKind rename. Script and Remove called through a ServerObject pointer should behave as before.